When a watched instrument's Redis key exists but is not a stream, the quote source only finds out later, and it reports an error on every read. I want this caught once, at setup, when watching starts. The error should name the Redis address and the offending key. This should hold whether or not watching starts from the beginning.

Right now the constructor builds one stream name per instrument. When FromStart is off, it runs XREVRANGE with COUNT 1 to get the last entry's id. It uses that id instead of "$" so that nothing written between two reads is lost. If the reply is anything other than a one-element array, it quietly keeps "0-0". An error reply, which is what we get when the key holds some other type, is ignored. When FromStart is on, the key is never checked at all. Either way the problem only shows up later in the read loop, and it repeats on every read.

I plan to run XREVRANGE for every instrument, whatever FromStart says. If the reply type is REDIS_REPLY_ERROR, I throw a CRedisError of kind Setup, with m_address, the stream name and the reply text. The id is then picked from that same reply, and only when FromStart is off. This costs one extra round trip per instrument when FromStart is on, but it keeps the check in one place. I could probe with a TYPE command instead, but XREVRANGE is already being sent, so I'll reuse it.

Edge cases: a missing key comes back as an empty array, not an error, so it still starts at "0-0". The throw happens before m_thread starts, so no thread is left running. Tests should cover a key holding a plain string with FromStart both on and off. They should check for the Setup error and its message. They should also confirm that an empty or missing stream still works.